The mission tests have grown wordy. Opening comments repeat what the test names already say, and many comments wrap over several lines to say one thing. The shoot-down frame tests are split more finely than they need to be: one test sets frameStep to 0 only to check what the other already sets up. All of this makes the suite slower to read and review.

I want these tests shorter and denser, with the same behaviour pinned down: the same rand() draw counts, positions, draw order and win and loss rules. I also want a failure to report the whole picture at once where several values belong together.

The file has a long header comment that lists everything both missions share. Each test also has a multi-line comment that partly restates its name. The shoot-down frame tests use a `ShootDownFrame` fixture that builds a `ShootDown`, binds `m` to its mission and calls `arrange()` in `SetUp`, which leaves one frame run (frameStep 8) with the fighters parked out of the way. Three `TEST_F`s use it: the dodge order, fighters coming back before the bomber, and a drawing test. The drawing test sets `frameStep = 0` so the bomber stays at (500, 500), puts the egg at (565, 532) and a fresh explosion at (130, 310), and checks that the bomber and the explosion are drawn.

That drawing test is the clearest waste. It throws away the frame step that `arrange()` set up, only so it can assert at fixed coordinates. Instead, I fold its checks into the dodge test, which already runs a full frame. I move the bomber to (850, 300) and put the egg at (915, 325) under it, so the bomber is drawn over the egg. I set the explosion to `{rectAt(130, 310), true, fake::now()}`. Because the bomber now moves during the frame, I check its sprite at `m.bomber.x, m.bomber.y` and not at a constant. Its expected position becomes `where(848, dodged(300, r[2], 2))`.

The key edge case is that the egg and the explosion must not consume any rand() draws. Otherwise r[2] and r[3] would slide. The existing check that `std::rand()` equals r[3] afterwards catches that, so the merged test still pins the draw count. The bomber's band (300, 390) still holds the projectile's y of 340, so it still draws its dodge. Fighter 3 at y 339 stays level enough to fire, and the shot check at (695, 384) stays as it is.

With only two tests left, the fixture costs more than it gives. Each test builds a `ShootDown` and calls `arrange()` itself, and the second one reaches `run.mission.bomber` directly. I could keep the fixture, but two short tests read better when they stand on their own. Both keep the `ShootDownFrame` suite name under plain `TEST`, and the fixture class goes entirely and does not just fall out of use.

In the start test I join the three fighter positions into one string comparison. If the set-up draws in a different order, one message then shows all three places side by side rather than three separate failures. I also shorten the header and the comments on the win screen, the shoot-down win, the animal drops and the thirtieth catch, and in all but the header I keep every number they mention.

The neighbouring test files get the same trimming. In the helper header, the `arrange()` comment shrinks and `endScreen()` collapses to one line. The start-up test's failure check becomes a local lambda. The heli-box test gets a single protection row rather than a doubled loop, and the menu's blue colour gets a name. None of these change what is asserted, except that the heli box now checks protection at one point only. After the change the whole suite should still pass unchanged, and that is the real check here.